When an agent's request has to wait for a human's approval, the agent connection keeps everything from that line for the whole wait, which can last up to five minutes. That includes the request, the work done to read and park it, and the room it took. With many agents waiting, this adds up. I want the connection to park the request, give back what the line used, and then wait while holding only what it needs to hand over the human's answer later. Parking a request should also stop taking hold of every store when it only needs the request store.

Today await_human_decision does everything in one coroutine. It reads the id, fixes the deadline from the arrival clock, fills in the shown details, and calls park_agent_request. It then keeps the details and announces the request. After that it loops on the reply, racing parked->wait_until against gone() with the awaitable_operators `||`. On a timeout it calls withdraw, and if the human took the request first it rechecks after kDecisionRecheck. Because the whole road is one call, a caller cannot drop what it holds between parking and waiting, so the connection's line state lives as long as the wait does.

There is a second cost. park_agent_request and keep_details each call Operations::open just to reach the request store. A request that queues behind a writer then holds handles to every store. The request database is the only thing either path needs, so I will read it under a short read guard and release the guard. The guard that checks kMaxParkedRequests can take the RequestDb at the same moment. Storing the pending row then runs without a guard, and only the final insert into pending_requests takes the write guard.

I will split the road into three steps the connection can call separately. park_for_human does everything up to the wait and returns a ParkedRequest. That holds the id, either a refusal string or the reply receiver, the deadline, and the clock. wait_for_human runs the loop and reports a WaitEnd: Answered, ChannelClosed, TimedOut or WaiterLeft. human_answer turns the parked request and its optional end into the McpResponse. await_human_decision stays, rebuilt from the three steps, so its callers and default arguments keep working. park_agent_request keeps its signature and shares the entry-building and parking helpers with the new path. That avoids a second copy of the capacity check, the store call and the insert. I could have kept one coroutine and only trimmed what the connection holds, but the connection has to end the line's step before the wait starts, and only a real split lets it do that.

The `||` race goes away. The receiver's wait_until now takes the WaiterGone watch itself and reports WaiterLeft as its own ReplyWait kind. The response is no longer carried in the outcome; it is taken from the receiver afterwards. So the WaiterGone alias leaves this header and moves next to the reply channel, and the connection code adopts the split. Both still need checking against their other callers.

Several behaviours must hold across the split. The deadline is still computed from the clock before parking, so a timeout already due is not pushed back. A refused park produces no wait, and human_answer reports the refusal text, or "Request was not parked" if it is called with no end. A timeout only wins if withdraw actually removes the request. Otherwise the loop rechecks, because the human's answer is on its way. When the waiter leaves, the request is withdrawn unless the human already approved it, and the wait reports WaiterLeft either way. The agent still gets the same messages for a timeout, a withdrawal and a dropped channel. The entry is moved into the table once parked, so I copy the details JSON and the id out beforehand.

Tests should cover the reply wait itself on a shared strand, as on an agent connection. A watch that completes at once must end the wait with WaiterLeft, and the sender must still be able to answer afterwards. For an answer, a dropped sender and a timeout, the wait must end with the matching kind, and the watch coroutine must be cancelled and finish with the wait rather than linger.